When the test clock is running, it should pass time the way real time would. A thread blocked in WaitForSingleObject or WaitForMultipleObjects has to count as waiting, so that the clock can tell threads that are idle from threads that are still working.

As things stand, the clock can jump ahead to the next sleeper while a program thread is still busy. Timings then come out wrong.

Today waitForHandles loops under its lock. On each pass it checks the handles. With no deadline it waits on waitState().changed. With a deadline, it first returns WAIT_TIMEOUT if steady_clock has passed the deadline, and otherwise calls wait_until. Nothing in that path tells the host layer that the thread is blocked. The running clock presumably decides when to advance from what it knows about waiting threads, so these waits are probably mis-counted. I want to mark the thread as waiting with a ThreadWaits scope, which probably comes from platform/kernel/host.h, for exactly the span of the condition-variable wait. To do that, I hoist the deadline check ahead of the scope. A thread that is about to return WAIT_TIMEOUT is then never briefly counted as waiting. The scope ends at the end of each loop pass, so the handle re-check runs unmarked.

Other wait paths, such as Sleep and the message wait, still need a look to see that they are marked the same way. The test should run a worker that sleeps, busy-loops for about 10 ms of real time, then sleeps again. It should check that GetTickCount across that busy stretch stays below 500, while the ordering of the existing sleeps and timers still holds.